Screens that subscribe to cell or data signals each copy the same weak-pointer boilerplate: make a QPointer to self, check it, then call through it. It is noisy, easy to get wrong, and varies in style from screen to screen. I want one shared way to ignore callbacks that arrive after the screen is gone, with lambdas that read like plain member code.

Today cellForRowAtIndexPath in AlertSettingsScreen makes a QPointer<AlertSettingsScreen> named self and captures it in the switchSignal subscriber. The lambda checks self and self->_dictSetting before calling insert on the key. Other screens do the same thing under the names weak or self, sometimes with an early return. The liveness check is the only part that matters, and it hides the real work. I'll move it into a shared helper in the reactive layer, rx::guard(this, lambda), which takes the owner and runs the callback only while that owner still exists. The lambda can then capture this directly and drop every self-> prefix.

The guard wraps each callback passed to subscribe, so error handlers can be wrapped the same way. The _dictSetting null check is a separate condition, so it stays. Each file now includes Guard.h and drops the <QPointer> include where nothing else uses it. A test should check that a guarded callback does nothing once its QObject owner is destroyed and still runs while the owner lives.